Bundlewick's working files are not kept apart. Runs share one temporary folder, so a run that is killed or crashes leaves its files there, including the unencrypted code archive, and nothing ever removes them. The data and config folders, and the database that stores passwords, get whatever permissions the umask allows. What I want: every run works in its own folder that only the user can enter. That folder goes away when the run ends normally or through SIGTERM or SIGINT. The next start removes what dead runs left behind. Password-holding folders and files stay the user's alone.

TempDir() today gives the per-user base folder, TMPDIR plus bundlewick-<uid>. The existing RefusesUnsafeFolder test pins down how that folder is checked and that a foreign folder is left alone. Temporary names probably come straight out of that shared base. So two runs mix their files in it. A run that never reaches DeleteTempFiles leaves its files for good, and the code.zip it built is among them. On the data side, ProcessInit only calls QDir().mkpath(AppDataDir), which leaves the folder's mode to the umask.

I want a folder per run inside the base, named run- plus six alphanumeric characters, made with mode 0700. RunTempDir() returns it, and asking again gives the same folder. TempFileName must place its files there. If someone deletes the folder behind our back, the next call makes a fresh one rather than handing out a dead path. RemoveRunTempDir() removes the whole tree. When it meets a symlink it must unlink the link and never descend into the target. ProcessFinal calls it.

Cleaning up after dead runs is the hard part. The cleanup may only remove folders whose run has ended, and it must tell "ended normally but left its folder" apart from "still going". A lock the run holds on its folder for as long as it lives seems better to me than trusting a stored pid, which can be reused. I still need to settle that. Entries named run-* that are plain files or symlinks are not ours to judge and must stay untouched, and so must anything a symlink points to. The cleanup returns how many folders it removed, so the tests can count exactly one.

For SIGTERM and SIGINT, ProcessInit installs a handler that removes the run folder, restores the default action and re-raises the signal. That way the parent still sees WIFSIGNALED with the same signal. Because the work happens inside a signal handler, the path should be prepared ahead of time and the removal kept to simple system calls.

On the file side I want three helpers. MakePrivateDir creates every missing level with 0700, tightens an existing folder back to 0700, and throws EOSError when the path is a file. MakePrivateFile sets 0600 and returns true for a missing file. It returns false for a symlink and leaves both the link and its target as they were. CreatePrivateFile makes an empty file with 0600. ProcessInit swallows the exception from MakePrivateDir, because the lock file or the database will report the real failure anyway. It then makes the existing data files private. The command-line tests elsewhere check the same modes from the outside.

The tests in this file need real processes, so I fork a child. The child creates its run folder, drops a code.zip into it and writes the folder's path down a pipe. The parent reads until it sees the trailing slash. With that I can pin down several things: each run has its own folder, shaped and moded as above; dead runs are cleared while live ones are kept, until the live run exits, after which they are cleared too; decoys and link targets survive; a signal removes the folder; and the private modes hold under umask 022, with the old umask restored at the end.